The code base does not follow one formatting style. Some short functions sit on a single line and others use the full brace layout. Long initializer lists and expressions overflow the line limit. Comment alignment, operator placement and closing-namespace comments also vary from file to file. I want the sources reformatted to one consistent style. Diffs and reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

In this file, LocalStore defines several one-line accessors and forwarders with the body on the same line as the signature: useSecretStore, settings, secrets, token, setToken, removeToken, setUser and removeUser. Nearby functions such as useSettingsFile and user use the normal brace-on-its-own-line layout. Other files have the same kind of drift. There are one-liners like AppConfig::baseUrl, money and uiFamily, an `} else if` split over two lines, trailing `||` against leading `||`, and a bare `}` closing an anonymous namespace. The cause is plain: no single formatter configuration has been applied to the whole tree.

I could hand-edit only the worst cases, but that would drift again. It is better to run one formatter over everything, so function bodies always break onto their own lines, long lines wrap at the column limit, binary operators trail, and namespaces get closing comments. I probably also want the formatter config committed at the root so it applies going forward. That part still needs a check against what the repo already has. In LocalStore the change is purely mechanical. Each function keeps its signature and its single return or assignment, for example m_secrets->read(kToken) and writeSetting(*m_settings, kUser, std::nullopt).

Since nothing semantic changes, the existing test suite is the check. The LocalStore and UserManager tests and the TestEnv helpers should build and pass as before. I'll confirm the build is warning-free and that re-running the formatter produces no further changes.